Each gauge (airspeed, altimeter, attitude, warning) spells out its whole GAUGEHDR by hand, repeating the version, the seven routine pointers and the reserved field. The header should be built in one shared place, so every gauge gets the same wiring and only its name, root element and default width differ.

Today each gauge file has a constinit GAUGEHDR with designated initialisers. It points query, install, initialize, update, generate, draw and kill at the matching Routines members, and it sets gauge_header_version to kGaugeHeaderVersion and reserved to 0. Only gauge_name, elements_list and default_width_mm vary: 83 for the dials and 150 for the warning panel. StandardRoutines already owns those routines, so it is the natural place to also produce the header that names them. I'll add a static constexpr function there that takes the name, the root cell and the width and returns the filled GAUGEHDR.

It has to be constexpr because each gauge is constinit, and the routines must be static member functions so their addresses are constants. Each gauge then gets a kDefaultWidthMm constant and a one-line initialiser. A build that succeeds shows constant initialisation still holds. A test or static_assert should pin down that each header keeps its name, its root and its width, with the same routine pointers as before.